The decode budget caps how much memory one picture load may take, but not how long it runs. A 1-bit picture holds eight pixels per byte, and a few bytes of runs can fill millions of them, so a small file within the memory limit can keep a reader busy for minutes. I want each load also limited in the number of pixels it may produce, refused with a clear "too large" error before the pixels are allocated. I also want buffers whose sizes come from a file reserved before they are allocated, with size arithmetic that cannot wrap.

Today a load opens a TDecodeBudget account. Reserve and Release count bytes against a per-thread limit, and a bitmap counts its live pixels as memory. That bounds allocation, not work. A reader's cost grows with every pixel and every row it fills. A bitmap with eight pixels to a byte and a packed stream that expands cheaply can stay within the byte budget while still producing far more pixels than anyone would wait for. Readers also size scratch vectors straight from header fields. The PSD reader, for example, builds a row-start table of planes × height + 1 entries and a length table, and nothing reserves those first.

I will count pixels per load next to bytes: one pixel per byte of the limit, whatever the depth, so the existing limit setting covers both and no second knob is needed. The count resets when the outermost load opens and closes. Outside a load it counts nothing. A refusal throws EInvalidGraphic with its own message and leaves the count unchanged. Pixels are never given back, because shrinking a bitmap does not undo the work already done, and converting to another depth produces nothing new. A row counts as at least 32 pixels, since readers also do per-row work, so a width-1 bitmap with a huge height cannot escape the count. A deterministic count is better than a clock because the same file then fails the same way on every machine.

For file-sized buffers I will add a small template that reserves before it allocates. A refusal leaves its contents unchanged, shrinking keeps both the memory and its reservation, and Assign gives back what it will not keep before it reserves the new size. Byte counts go through a saturating multiply that returns UINT64_MAX on overflow, which no budget can hold, so a wrapped product never turns into a small, accepted size. The PSD reader should reserve its row tables and row buffers. Other readers probably need the same treatment, and TBitmap's SetSize has to call the pixel count before it grows the bitmap, which still needs checking.

The tests should pin down several things. Production is ignored outside a load. Growth counts only the pixels added. Shrinking and converting count nothing. The exact refusal text names the 4096-pixel allowance, and a refused count changes nothing. A 1 × 128 bitmap reaches the allowance, and growing it to 129 rows throws while the height stays at 128. On the buffer side, the tests should check the saturating multiply, that a refused Resize keeps the old size and contents, that a shrink keeps its reservation, that Assign releases before it reserves again, and that an impossible element count is refused rather than wrapped.